When the scanner disappears partway through `Open_Scanner`, the open can still look successful, because register reads from a scanner that is gone just return 0. The session may then act as if a scanner is present. A plate cut short over USB also does not log "Scanner does not answer", although the parallel port does. Wanted: an open that loses the scanner at any point fails with a negative code, logs the loss, and leaves the session closed without a temp file. Both transports should log a lost scanner once, each with its own code.

Today the vanishing-scanner test expects "ERROR -1001: Scanner does not answer" only when `c.usb` is false. That matches the poll path, which logs only for `kErrNoAnswer`. A USB failure shows up as a different nonzero code and goes unlogged. I want the poll to log any nonzero status once per outage, so the test can build the expected message from each case's own code. The existing test must still check that the message appears and appears only once. The case table probably needs a `code` field for this, which I still have to add and fill in for both transports.

The larger gap is the open itself. A scanner gone mid-open yields zeros from its registers, and nothing downstream notices. I could check every register read, but that spreads through all the steps. Instead I will ask the transport after identification has been read whether the device is still ready. If it is not, I log its lost code and return it. The data recovery loop also needs to wait a while for words that are counted but not yet delivered, instead of giving up at once.

The test should not hard-code request counts. I will first do a normal open on each transport and count its requests, from `usb->Requests()` or `port->TotalRequests()`. Then I set `unplug_after` at 60, 90, 97 and 99 percent of that total. The late cut points matter most, because they fall near the end of the open. For each point the test should pin down a negative result and that the result is not -10001. It should also check that the log contains "Scanner does not answer", that `Aktivate_Scanner` returns -4 (the session stays closed), and that no temp file remains.